The target size dialog shows its "why the size was not taken" message in a fixed dark red. On a light window that reads well, but under a dark theme the dark red nearly disappears against the dark background, so users miss the reason their entry was refused. The message should stay red but always be legible on the dialog's current window colour. That includes the case where the theme is switched while the dialog is open. This matches other places in the app that are being made readable in dark themes.

Right now the constructor takes labMessage's palette, sets WindowText to QColor(170, 0, 0), and applies it once. That colour is chosen without looking at the form's Window colour. So a dark palette gives dark red text on a dark fill. Because it runs only at construction, a later theme change never updates it either.

The project has a shared helper in platform/ReadableText. The other editors use it: ReadableTextOn for black or theme text, and ReadableShadeOn for a shade. I'll use ReadableShadeOn with the form's palette().color(QPalette::Window) as the background and the same dark red as the wanted colour. Light themes should then keep exactly today's red, and dark ones get a lighter red. I'll pull the palette code into a private PaintMessageText so the constructor and a theme change share it.

For the live case I'll override changeEvent and repaint on QEvent::PaletteChange. Then I pass the event on to QWidget::changeEvent. I only need to check labMessage in case the event arrives before the label exists. I also considered a background role or a style sheet, like the background role the profile panel's box gets. But a role can't express "this red, adjusted for contrast," so recomputing on palette change is the fitting route. Setting the label's own palette probably doesn't send PaletteChange to the form, but that is worth confirming so there is no loop. The header needs changeEvent and PaintMessageText declared. A test should check two things. On a light window the label keeps (170, 0, 0). After switching the form to a dark Window palette, the label's WindowText changes to a readable red.